When the program is killed in the middle of saving a settings file, data file or backup in the program folder, leftovers of that save stay behind, and a file may not read whole as either its old or its new bytes. At start-up the program folder should be cleaned up so every file reads back intact.

Today Form_Load takes the folder lock, deletes all pending-change backups only when that lock is held, and then removes stale temporary movies of programs that ended. Nothing at start-up looks at what an interrupted atomic save left behind: a journal of old bytes beside a hard-linked file, or a synced file that was never renamed over its target. The save code now journals and stages beside the target. Probably reads through ReadableFile already settle these lazily. Still, a leftover beside a file nobody reads stays until something reads it. So I settle the whole program folder once at start-up with SettleInterruptedSaves(platform::ProgramFolder()).

Settling only rolls back saves whose writing program no longer runs, so it is fine to call it whether or not the folder lock is held. That is why it goes outside the Held() check, next to the stale-movie cleanup. I'll also widen the lock comment, since a held folder can still have saves that another running program owns. Tests should kill a child at every save step, then settle. After that each name must read old or new whole, with no extra entries in the folder.